The over-long-text part of the block-read test is tucked inside another test and skips every engine except SQLite, checked by engine identity. I want it to stand as a test of its own, chosen by a stated engine capability, so that engines which refuse such text are checked too.

Today EngineTraits carries a file_backed flag, described as the database being a file in its own folder that can be moved. SQLite's traits set it true and Postgres's false. Meanwhile LongValuesAreCutAtTheirWidth ends with a check that returns early unless the engine is kSqlite, because the others refuse over-long text. That is the trait the test actually needs, and no flag names it. Whether anything else still reads file_backed needs a look before I reuse its slot. I mean to repurpose it as stores_overlong_text, keeping the same position and values in both trait tables, so the initializers only need a new comment name. The alternative, adding a fresh field, would mean editing every initializer's order.

The test part moves to OverlongStoredTextIsCutAtItsWidth. For engines that refuse over-long text, it should pin down that the insert throws std::runtime_error. For the others, it should check that the stored values are cut to the column width on read. It also renames the table from "full" to "wide".